Two decode tests each repeat the same steps: decode a written file, then decode the same bytes from memory with a codec whose report goes to a local stream. The copies have to be kept in line by hand, and the hot decode loops are being reworked to share how zero runs and values are stored, so the file-versus-memory checks matter more now. The tests should state that comparison once, so every test that needs both pictures gets them the same way and the assertions read as what they check: same pixels, and the expected picture for a large coefficient section.

Today `DecodeAndPreviewFromMemoryGiveWhatTheFileGives` and `ALargeCoefficientSectionDecodesAsFromMemory` both read the file's bytes with `codec_test::ReadAll`, decode the path through `DecodeCapturing`, build a `PqzCodec` with its report sink pointed at an `ostringstream`, and call `DecodeMemory` on the bytes, asserting `kSuccess` at each step. Apart from the large test's check on the size of the bytes, only the pixel comparisons after that differ. In the decoder, the zero-run store and the branch-free value extension are moving into shared inline helpers, and `WalkRows` will use the same short-run store of `kZeroBlock` zeros as `DecodeValueRun`. That store writes past the run and relies on later symbols of the row overwriting it, so the file-versus-memory tests are what should catch a row left with stray zeros.

I plan to pull the common steps into a free function that takes the path and two `CImageEx` out-parameters. It returns void because gtest's `ASSERT_EQ` can only be used in functions returning void, which is why the pictures come back by reference rather than as a return value. One thing to keep in mind: a failing assertion inside it ends only the helper, not the test, so the caller goes on to compare pixels. Those comparisons run on whatever the images hold at that point, and the helper's own failure is still recorded.

The first test keeps its own `bytes`, since the preview-from-memory part further down probably still needs them. The large test only needs the size, to assert the file is larger than `std::size_t{1} << 21` bytes, so it can call `ReadAll` inline and drop the local. The helper reads the file again on its own; the cost is one more read in a test, which I accept for a single place that does the pairing.

The tests should keep pinning the same things: the memory decode matches the file decode pixel for pixel, the large random section exceeds that size bound, and it decodes to `WholeMatrixPicture(c)`. The large section, with its random coefficients, is the likeliest to give runs near the end of a row, where the fixed zero store takes the other branch, so it is worth keeping as strict as it is.